Saving a long action list gives no feedback. Loading a list with more items than the page normally holds already shows a wait box that counts the items ("Loading item N of M..."). Save, and Play, which also writes the list and program, just sit silently until the file is written. With tens of thousands of items that looks like a hang. A long save should show the same wait box, counting "Saving item N of M...", and close it before any message appears or once the save is done. Short lists should save as they do now, with no box.

Today `LoadActionList` handles its own wait box. It keeps a `std::optional<ScopedWait>`, emplaces it up front with `PleaseWait()` when the file is over 64 KiB, and resets it before every refusal message and in `pause`. While inserting, it has a `progress` lambda that either sets the box's text or creates the box with the `ids::kLoadingItem` text, called every `kProgressStep` items. `RunSavePass` has none of this. It calls `GenerateBasicProgram` directly, so a 20000-item save shows nothing while it runs.

Copying the optional-plus-lambda logic into the save path would give two hand-rolled versions of the same box. I would rather have one small wait object. It is built with its text id and parent, can be shown up front, counts item of total (showing itself if it is not yet visible, as the old lambda did), and closes idempotently. The step throttling moves into it too, so callers can report every item and not each carry a `kProgressStep`. Load then calls `Show`, `Count` and `Close` where it used to emplace and reset. The "more items than the page itself takes" test, `items > kMaxItems`, becomes a shared helper so load and save agree on what counts as long.

The save cannot count from outside, because the items are written inside `GenerateBasicProgram`. That function has to take an optional per-item callback, and it stays empty for short lists so their path is untouched. For a long list I show the box before generating and close it right after, before `ShowFailedToCreate` for a failed result. Otherwise the failure message would sit under a stale count. The early `ShowFailedToCreate(programPath_)` runs before any box exists, so it needs nothing. Play goes through the same save pass, probably, so it gets the box for free. That needs a check, and the test covers it.

Edge cases on load stay as they are. `refuse` and `pause` close the box before any message. A count after `resume` may bring it back. The item shown is `item + 1`, so the last report reads "of M" with a one-based number.

The existing long-load test already scrapes the box's label with a zero-interval timer. I would factor that into a helper that collects the texts while an action runs, plus one that checks the box is gone. After loading 20000 items, clicking Save and then Play All should each show "Saving item 10001 of 20000..." and write a list of 20000 entries. Each should leave no box open, reach the IDE once (from Play), and show no messages. The `kSavingItem` string has to exist with that wording.